The C++ sources are formatted inconsistently. Some short functions have their whole body on one line and others are expanded. Some `switch` cases put the `return` on the label line. Long calls run past the usual width, and wrapped conditions break before `||` in one place and after it in another. This makes reviews noisy, because every edit risks unrelated whitespace churn. The goal is for the INI-handling code and the neighbouring report and batch-mode code to match one consistent, tool-enforced style. Behaviour must not change: reading, decoding, editing and writing INI files must produce exactly the same results.

The INI code currently mixes several layouts. The `view` and `sameName` helpers are written as one-liners. The `IniFile` constructor puts its `m_path(path)` initializer on a separate line. In `toBytes`, every case label sits on the same line as its statement. In `decode`, the three `QStringDecoder` constructions are long single lines that pass the encoding and the combined `Stateless | ConvertInitialBom` flags in one breath. The same pattern appears in the report code and the batch-mode code. Those files have one-line accessors such as `isBatch` and `settle`, clustered `case QMetaType::...` labels, and wrapped conditions with the boolean operator leading the continuation line. None of this is wrong; it is just unpredictable.

I want the whole tree to follow one formatter configuration and to apply it mechanically, rather than hand-fixing a few spots. Hand-fixing would drift again with the next edit. The rules that matter here are these:
- Function bodies always go on their own lines.
- Case labels never share a line with statements.
- A short constructor initializer list joins the signature line.
- Long argument lists wrap and align under the opening parenthesis.
- Binary operators stay at the end of a wrapped line.
- Brace-initialized tables get column alignment.

Doing it with the tool also explains the small oddity in `lineEnd`. The ternary's `: QStringLiteral("\r")` continuation moves by one column so that it aligns with the `?` above it.

I considered reformatting only the lines I touch in future work and leaving the rest alone. However, that keeps reviews mixed for a long time. A single whitespace-only pass across the affected files is easier to review once and then ignore. The cost is the loss of blame history on these lines, and I accept that.

The main thing to be careful about is that nothing semantic changes. In `decode`, the wrapped decoder calls must still construct a temporary `QStringDecoder` and call `.decode(bytes)` on it. The UTF-8 path must still keep its named decoder so that `hasError()` can be checked afterwards. The `switch` in `toBytes` must keep `Encoding::Utf8` breaking out to the `toUtf8()` return. The same applies to the other files. The `isInteger` case list must keep every type it had, including `Bool`. The `invalid` helper and the `Report` error messages must keep their exact text, including the Portuguese wording. Only line breaks and indentation may move. The string literals, such as the `"\r\n"` default in `lineEnd`, must remain untouched.

Beyond these files, any other sources that the formatter would rewrite should probably get the same pass, so the tree is uniformly clean. The formatter configuration itself has to be in the repository so that others get identical output. I still need to check whether the build or CI should verify formatting.

For testing, the existing tests for INI round-tripping should pass unchanged. These cover UTF-16 LE and BE with byte-order marks, UTF-8 with and without a BOM, the Latin-1 fallback, and line-ending detection. The key property to pin down is that reading a file and writing it back with `toBytes` yields byte-identical output for each encoding. A useful extra check is that running the formatter over the tree afterwards produces no further changes, which confirms the pass is complete and idempotent.